The printouts have no common way to size fonts and distances for the page resolution, to get the printer's resolution, or to set up a job whose PDF lands in \results when no printer is present. Each printout repeats this work, and the square-DPI rule lives in StartUp alone. The peak table with its passport still cannot be printed. One shared set of page helpers is wanted, so that every printout behaves the same.

Today StartUp calls printer.resolution() directly and then sets the down value to equal the across value by itself. Any other printout that needs the layout resolution has to repeat that. The table-and-passport printout in TForm4::PrintTable also needs a job named "tabl.pdf" that falls back to \results. So I am declaring, next to the printer interface, a printerDpi that returns the resolution with down set equal to across. StartUp then just copies both values across. I am also adding resultsPrintRequest, which builds the request from the StartFolder and a PDF name and creates \results if it is missing. That is why the header now needs common/paths.h and string_view.

The point and centimetre to pixel helpers round their results, so each printout stops doing its own arithmetic. Tests should pin down several things. printerDpi must give a square result when the printer reports unequal axes. pagePointPixels and pageCmPixels must round correctly at common dpi values. resultsPrintRequest must create a missing results folder and carry the landscape flag through.